When a matrix variant has some elements that cannot be converted, reading it currently fails outright, and the caller gets no value at all. A one-dimensional array in the same situation still returns its converted elements, with nulls where conversion failed. Matrices should behave the same way: return the nested rows with nulls for the failed elements, alongside the partial-failure result code.

Today variant_to_value converts a matrix by first flattening it through convert_by_type. If that call returns anything other than Success, the function returns the code straight away and leaves out untouched. For one-dimensional arrays, convert_by_type apparently fills a vector with nulls for the elements it could not convert and still reports a non-success code. That partial vector is the useful part, and the matrix path throws it away. My fix keeps the early return only when flat is not a vector, meaning nothing usable was produced. Otherwise I reshape flat into rows and return the original code, not Success, so the caller still learns about the partial failure.

I am also moving the reshaping into its own matrix_rows(flat, dimensions) helper so that other code can reuse it. That helper needs to handle empty dimensions by returning an empty vector rather than calling nested_rows. I also want is_null_structure and is_null_body helpers. Those check for an extension object with no encoding that has not been decoded. Callers elsewhere probably need them to tell null structures apart from failed ones, and that needs checking. Tests should cover three cases: a matrix with one unconvertible element returns nested rows with a null in that spot and a non-success code; a fully convertible matrix still returns Success; and empty dimensions give an empty vector.